The file chooser dialog is given its own explicit copy of the application palette, through a helper in the desktop prompts code. Nothing needs that anymore. The copying is redundant and couples the chooser to the prompts module. The dialog should simply use normal palette inheritance, like any other widget.

Today the desktop prompts file defines PlatformColours(), which walks every QPalette colour group and role and copies each brush from QApplication::palette() into a fresh QPalette. CFileChooserDlg's constructor calls setPalette(PlatformColours()), and that call is the reason it includes the prompts header. It looks like the old role was to shield the chooser from a custom dialog palette applied elsewhere. The tests no longer call ApplyDialogColours or include DialogColours.h, so that palette is probably gone and the copy is now just the default palette restated. I should still check that nothing else in the project applies a global dialog palette.

I'll delete PlatformColours() and drop the QApplication include here, since the helper was its only user in this file. I'll also remove the declaration from the header, remove the setPalette call and the include from CFileChooserDlg, and grep for any other callers. While I'm in these files I'll reflow the CFileChooserDlg constructor call to the newer formatting. A test should confirm the chooser still opens non-native and shows the application's palette colours.